Two runs of the tool can work on the same files at once and tread on each other. Nothing stops a second run from starting while one is active. A run should be able to claim a file exclusively without waiting and learn whether another process already has it. The claim must vanish when the process ends, even after a crash. When an operation fails, the reason is lost: callers get a bare failure and cannot tell the user why. The errno behind each failure, including a stream's failure, should be kept and turned into readable text. The planning view should be able to say it would not do something.

Today the file-system interface has no notion of locking. Failures come back as an FsStatus with four values (ok, alreadyExists, accessDenied, failed), or as a bool, and nothing promises anything about errno. FileStream::error() only says whether a read or write has failed. So a caller that wants to report "permission denied" or "no space left" has nothing to work with. The planning view invents its outcomes and never sets errno at all. I want one contract across the interface: a call that fails leaves its reason in errno. FileStream::error() then returns 0, or the errno of the first failure, instead of a bool. An error_text helper turns that number into the system's wording.

For the lock, I add a lock(path, held) method to FileSystem. It returns a LockStatus of held, busy or failed, and it hands back an owning LockHandle whose destruction releases the lock. I could have used a plain file that marks a run as present, but a file like that lingers after a crash. The comment on the method says the system drops the lock of a process that ends, however it ends. On POSIX that means flock on a descriptor opened with O_CLOEXEC. The lock never waits, so a second run learns "busy" at once rather than hanging. The file is created empty when it is missing. If it is still empty when the lock goes, it is removed. That removal has to happen while the lock is still held, or another run could take the file just before it is unlinked.

Edge cases on the real disk. Two runs can race to create the file, and the O_EXCL open then fails with EEXIST; I retry a bounded number of times. A previous holder may remove the file between my open and my flock, so after locking I check that the path still names the same device and inode. A file I may only read still gets locked through a read-only open. FsStatus gains refused for the planning and journaling views, which did not try an operation because the view forbids it. The planning view gets a lock that holds nothing, since a planned run changes nothing on disk. Its failures now set EEXIST, ENOENT, ENOTEMPTY or EACCES to match the real disk.

Every FileSystem and FileStream implementation needs the new signatures. The memory test disk probably needs a lock too, and a check of its injected errors against the statuses. Callers that tested error() as a bool still need a look. Tests should pin down several things: a second lock on the same path reports busy, a created empty lock file disappears on release, and errno after each planning failure matches what the real disk would give.